TObjetListBox and TFichierListBox each carry their own copy of the same "active entry" bookkeeping. Each tracks the entry last reported active, fires OnActiveChange and OnCountsChange, refreshes the counts tooltip, and keeps the current row on the same entry when a row is inserted above it. The copies have already drifted apart in small ways, and every fix has to be made twice. Both lists should share one implementation of this behaviour. Their visible behaviour should stay as it is, including each list's own tooltip wording and how it counts the selection.

Both list boxes derive from TActiveListBox, but each reimplements SetActive, CheckActive and UpdateCounts, and each keeps its own FActive, FLastCount and FLastSelCount. CheckActive has the same shape in both. It reads the current row. If there is none, it clears the current row and reports null once. Otherwise it looks up the row's entry, reports it when it differs from FActive, and then re-selects the current item. UpdateCounts compares the total and selected counts against the cached values, rebuilds the tooltip only when they change, and always calls OnCountsChange. The insertion path in AddEntry and ListRecord repeats the same arithmetic: remember the current row, insert, compute the shifted row, and restore it.

The real differences are few. The entry type is TAbstractListObjet in one list and TAbstractListFichier in the other. The selected count is kNoSelectionCount for the object list and SelectedCount() for the file list. The tooltip wording differs. TFichierListBox calls ReleaseRetired after any announcement. SetCurrentRow also behaves differently: the object list treats the current row as its single selection, while the file list keeps other selected rows. That set of differences is small and clean enough for a template base, TActiveEntryListBox<T>, parameterised on the entry type. Subclasses then supply RowEntry, CountedSelection, CountsHint, a virtual SetCurrentRow and an ActiveAnnounced hook. The base owns Active(), the callbacks, the cached counts, SetActive/CheckActive/UpdateCounts, plus InsertRow and an after-removal helper. A non-template base holding a void pointer or a base-class pointer would force casts at every OnActiveChange consumer, so the template is the better fit.

For TObjetListBox, the insertion branch in AddEntry becomes a call to InsertRow followed by the optional SetCurrentRow(index). The replacement branch compares against Active() in place of FActive. CountedSelection returns kNoSelectionCount, and CountsHint returns the existing two French phrasings unchanged. DeleteSelected currently calls SetActive(lowest > 0 ? lowest - 1 : 0) and then a second CheckActive, because SetActive returns early when no rows remain and the departed entry would otherwise never be reported gone. That pairing belongs in the shared helper, so DeleteSelected just passes lowest to it. The removed entries must stay alive in the local vector until the helper has announced the new active entry, since the page may still point at the old one. I'll add a comment saying so.

One detail needs care. The old TFichierListBox::SetActive also selected the item at index before calling CheckActive, and the object version did not. Since CheckActive re-selects the current item anyway, the shared SetActive probably works without it, but I should confirm the file list still ends up with the new row selected. ReleaseRetired used to run only when an announcement actually happened, including the null announcement. The ActiveAnnounced hook has to fire in exactly those cases, not on every CheckActive.

Beyond this class, the headers lose their callback typedefs, members and the now-duplicated declarations. SetCurrentRow moves to protected with override in both. Callers that assign OnActiveChange or OnCountsChange should keep compiling, provided the base exposes them under the same names with the same signatures. That still needs a check at the page code.

Tests should pin down the following. Inserting a row above the current row keeps the same entry current, with no spurious OnActiveChange. Replacing the active entry by key fires exactly one change. Deleting every row reports null once. Deleting the selected rows in the middle of the list makes the row before the lowest deleted one active. The tooltip text and the OnCountsChange arguments match the old output for both lists. Retired file records are released only after the next announcement.